The chat server's socket layer can only drive its own built-in hall of rooms. A cluster benchmark needs each server node to hand its clients to a different world, for example one shared across nodes. That world also has to be able to reach those clients, to send them lines and to close them. The ordinary single-server behaviour must stay as it is.

Today ChatServer owns a ChatHall and calls hall_ directly in three places. onNewConnection calls it as clients arrive, onReadyRead calls it for every framed line, and onGone calls it when a client leaves. send and close are private, so only the server's own wiring can use them. ChatHall is becoming a subclass of an abstract Hall with overridable connected, received and disconnected. That means I can keep a Hall* active_ that points at hall_ by default and route those three calls through it.

I'll add setHall, which treats a null argument as "go back to the built-in hall". Swapping halls while clients are connected would split their lifecycle between two worlds, so I'll only document that it must be set before the first client arrives. I won't enforce it. send and close move to public, because an external hall needs them to reach clients. The hall() accessor still returns the built-in ChatHall. A test should check that a substituted hall receives the connect, line and disconnect events, and that the default path still behaves as before.